Decoded JB2 pages hold every shape as a full packed bitmap, even large shapes that are mostly long solid stretches. That wastes memory on big pages. Those shapes are now to be kept in a smaller run form once a page is decoded. The row source's spans and packed rows must come out exactly as they did from the bitmaps, including under column clipping and for matched copies that reference such shapes. Asking for the bitmap afterwards must still give the same pixels. The tests must prove all of this, because today none of the JB2 row tests ever touch a shape stored that way.

The row source tests build their pages with randomPage. It makes 30 shapes of at most 90 by 30 pixels, filled as independent random noise at 2 or 50 percent density. Every fifth shape also gets a matched copy at a random spot. Shapes land from 60 columns left of the page to 60 right of it and 20 rows above or below, so clipping is covered. Every shape stays a plain bitmap, though, so the new branch in forEachPiece that takes a shape's runs is never reached.

A shape only gives up its bitmap when its runs take at most half of it. Per-pixel noise never meets that. I give randomPage a compact flag, off by default so the existing tests are untouched. With it on, a shape can be up to 600 by 40, and its pixels flip between white and black with odds of one in 150 per pixel. That gives long runs, and they carry over row ends because the buffer is filled flat, which does no harm. After the colour is set I call compactBitmap on the shape. That mirrors what storeShape now does for a page that is not a dictionary.

The matched copy is appended after the compaction. So some copies reference a compacted shape, and getPixels has to forward to the reference's runs. That is the path I most want covered, since a decoded page builds its matched copies the same way.

The new test runs 20 rounds with widths up to 700 and heights up to 120. On odd rounds it clips to a random [x0, x1). Because x0 is below w, the range w - x0 is never zero. For every row it checks packRow against the spans from drawPage, treating any non-white pixel as set. This pins down that setRun and the span painter see the same runs, including runs cut by x0 or x1 and shapes hanging off the left edge with a negative position. Then it compares the span image with plainDrawing. That probably goes through getBitmap, which unpacks the runs under the shared lock, so a fault in toBitmap or in the run-based painting would show up as a difference.

The test could pass without ever compacting anything, if the one-in-half threshold rejected every shape. So I count the shapes whose getPixels gives non-null runs and expect more than 50 over all rounds. That count is cheap and catches a generator that no longer produces runs that pay.

Nothing else in this file needs to change. drawPage and plainDrawing take the page as it is, and the other tests keep the non-compact default. I should still check that Shape::createMatched accepts a compacted reference without asking for its bitmap. Otherwise the unpack would happen early and hide whether the run path is used at all.